The picture-pane widget still carries the cryptic name TImage, which says nothing about what it is. The name is out of step with the clearer names now used for the windows that hold it. The widget should get a descriptive name, and every user of it, tests included, should follow.

This file is a plugin test. It includes the pane widget's header from the ui folder, and in showsInAPane it builds a TImage, resizes it to 40 by 20, loads a picture into it, and checks that the graphic is a TSPIBitmap. The widget is being renamed to PicturePane along with its header, ui/picturepane.h. The old header and the old class will no longer exist, so this test stops compiling unless it follows. The other users need the same edit: the pane loader, the slide-show controls, the sky window, the file chooser and the helper-plugin test.

The change here is small. I swap the include, keeping the includes in alphabetical order, and change the declared type. I leave the test's behaviour alone: same size, same picture, same TSPIBitmap check. I keep no TImage alias, because a leftover alias would keep the unclear name alive. The test itself already pins down what matters, that a plugin-loaded picture still shows in the renamed pane.